Across the MTF formatter, validator, binary encoder and XML writer, many single-statement bodies of if, else and for are written without braces. Nested cases are especially fragile, such as a for wrapping an if, or an if inside another if. The project's style requires braces on every control-flow body. The unbraced form invites mistakes when someone later adds a second statement, and it makes nesting hard to read. The wanted outcome is that every such body in these files is braced consistently, with no change at all to what the code does or produces.

The text formatter walks the node list in List. It recurses into segments and hands sets to Set. Set builds an Item per field position, appending group members and then any fields whose catalogue entry is unknown. It trims trailing optional empty items and joins the items with '/', breaking lines at 69 columns when max69Lines is set. Throughout, many loop and branch bodies are single statements without braces. Examples are the groupStart computation, the FirstAt search, the Check condition that sets notFormattable, the descriptor prefixing, and the trailing-item pop loop. The validator, encoder and XML writer files have the same pattern.

The need is consistency and safety, not behaviour. Bodies like "for (...) if (...) x;" are correct today, but adding a line to one of them could quietly change what sits inside the loop. The guideline is to brace every body. So I am bracing every if, else-if, else and for body in this file, and I apply the same rule in the sibling files that handle the same node types.

I considered folding some of these into algorithms. groupStart could become a std::min_element over the group fields, and FirstAt a std::find_if. That would mix a refactor into a formatting pass and make review harder. The goal is a change that reviewers can check by eye as pure whitespace and braces. I keep every statement and condition as it is and only add braces and adjust line breaks.

The places that need care are the nested cases. In the groupStart loop, the for and the inner if each get their own braces, so the min still runs only for group fields. The unknown-field loop at the end of Set keeps its full combined condition inside one if. In Check, the multi-line condition stays exactly as written. Only the opening brace goes on its closing line, so the precedence of the two alternatives is unchanged: "//" anywhere, or '/' or newline when the text is not free text. In the descriptor branch the two ifs stay separate and in order. The prefix must be applied before the 69-column test, because the line-break decision uses the prefixed field size. The if/else-if chain in List must stay a chain, not become two independent ifs. The same goes for the segment/set dispatch in the other files, and for the nested "if (custom_) if (const auto* s = ...)" in the XML writer, where the declaration in the inner condition must keep its scope.

Nothing outside these files should need to change. No signatures, names or behaviour move. I will check that the build still compiles cleanly, since a misplaced brace would show up at once or silently change scope. It is probably worth scanning the rest of the project for leftover unbraced bodies, so the rule holds everywhere rather than only in these files.

For tests, the existing suite should pass untouched, and that is the main evidence. If coverage is thin, I would pin down the behaviour most sensitive to scope mistakes. One case is a set with a field group followed by an unknown field, checking the output order. Another is text with an embedded '/' in a non-free-text field, which must set notFormattable. A third is a descriptor-prefixed field that crosses 69 columns, which must break the line before the field. Output from the XML writer and the binary encoder should stay identical to before for the same inputs.